The shift summary does not show when the same base MAC has gone into more than one written board. Operators need it to report how many MACs were repeated and how many boards carry them, both in the window's summary line and in the summary text. That way duplicate triples get noticed instead of slipping through unseen.

Today RecordSummary has the written, failed, per-hour and last-board figures. SummaryLine prints exactly those four. Nothing counts a base MAC that shows up on several written boards. The MAC package request is now served without asking the operator, and the station probably does not advance the triple between boards. So repeats can happen, and the record is the place to count them. I will add repeatedMacs and repeatedBoards to the struct. The window line gets the extra " / 重复MAC %1个(%2块板)" only when repeatedMacs is above zero, so a clean shift reads as before.

The row filter covers written outcomes, a non-empty base_mac, and claimed_at at or after the bound. Summarise needs it, and so does a list of the repeated boards. I will expose it once as RepeatedMacCondition taking one bound value, so the two queries cannot drift apart. A refused attempt is not written and must not count. Empty MACs must be skipped.

Tests should pin two things. The summary text must show "repeated MACs 1 (2 boards)" when there is a repeat and "0 (0 boards)" when there is none. The listing must exclude the refused row.